When the program is killed while it writes one of its records in the data folder beside the real file (the record of which file the working copy belongs to, or the shipped files being installed), the half-written file stays there for good. The next start should clear these leftovers, along with SQLite's companion files for them, before anything writes there again.

Today the start cleanup only handles temporaries named in the temporary records folder. iFunRemoveLeftTemporaries takes the data folder as a plain std::string and removes a temporary only when no running process holds its record. Records that are written aside as "<name>.nowy" and then renamed over "<name>" have no such record. After a kill, the ".nowy" file is simply left behind. I will add a second start-only sweep, iFunRemoveUnfinishedRecords. It lists the data folder and takes every entry whose name ends in ".nowy" and is longer than that suffix. Each one goes through removeNamed, which is probably the same helper the temporaries use, so it only removes this user's files and also takes SQLite's companions. It returns the count.

No liveness check is needed here. The header has to say clearly that this runs only at start, before anything of the program writes to the folder, because a second instance could be mid-write. Both functions now take a TSystemPath, so the header includes platform/SystemPath.h, and the callers still need a look. A test should pin down three things: a leftover "x.nowy" and its "-journal" are removed, "x" stays, and a bare ".nowy" stays.